The calculator speaks only Polish. Every label, button, menu, message and the about box are fixed Polish text, so English-speaking users cannot use it comfortably. We want a visible "PL | EN" switch in the main window and in the about box that changes the whole interface at once. It must not be mouse-only. It has to fit the existing Tab order, after the result picture and before the status-bar links. Screen readers must announce each language by its own name and say which one is in use. The keyboard and accessibility tests must describe this so the switch cannot quietly drop out of reach.

The window-keys tests pin down the main window's keyboard walk. Focus starts on SpinEdit_tz. A fixed list of object names is expected as Tab moves from Image2 round to Image2 again, and Image1 sits directly before StatusPanel4. A second test focuses Image1, presses Tab once and expects the status-bar link label with the about-system page focused. Inside the about box it tabs three times from XiButton1 and expects both links and then the button again. The accessibility test checks names and descriptions, but there is nothing yet for a language choice.

I am adding a language switch: a pair of buttons in the main window after the result picture, and another at the left of the about box's button row. Its buttons need stable object names so the tests and tab ordering can refer to them, so I use Language_pl and Language_en. In the main walk they go between Image1 and StatusPanel4. The list then runs one row longer than the six-column table, and clang-format would reflow it into something unreadable, so I fence the list with clang-format off and on. I also change the comparison to joined strings. A failing QStringList equality only prints the streamed message, but comparing two std::strings lets gtest show expected and actual side by side. That matters when the only fault is one name in the wrong place. The Shift+Tab check from Image2 still lands on StatusPanel4, because the switch sits before the status bar rather than after it.

The link test can no longer start from Image1, because Tab would land on the Polish button. I could tab three times from Image1, but that hard-codes how many buttons the switch has. Instead I focus the last button the switch owns and press Tab once. That states the real claim, that the link comes next after the switch, and it keeps working if a language is added. Because focus is then not on a named member, the key goes to QApplication::focusWidget().

In the about box the loop tabs five times from XiButton1. The expected sequence is the publications link, the about-system link, Language_pl, Language_en, and XiButton1. The switch sits beside the button, so it is reached after the links and before the wrap back to the button. The expected count of opened URLs stays at 3, since the switch opens nothing.

For screen readers I check each switch button through QAccessible. The role must be Button. The name must be the language's own name, "Polski" or "English", so a reader finds their language whatever the interface is showing. The description must be "Język programu". The checked state must be true only for pl. This test runs with Polish in use, and probably relies on something that sets the language before the window is made. I assert a non-null interface first with ASSERT_NE, so a missing button fails cleanly instead of crashing on a null pointer.

Beyond this file, the main form and the about box need texts reapplied on a language change, through an ApplyTexts called at creation and from changeEvent. Accessible names that are now hard-coded, such as the preset buttons' "Czas zamówiony" names, move into that path. The link label's "Odnośnik:" description goes through the translation call. The fit-the-control look test is reworked to run in both languages, so English strings that are longer do not overflow.